Today a client connection can only be made by passing the host and the port as two separate arguments. Code that keeps a connection target as a single value has to split it apart at every call. We want to be able to pass a host-and-port pair as one value, compare such values for equality, and connect with them directly.

TcpConnection::connect currently takes a std::string host and a std::uint16_t port. connectLocal is a thin wrapper that forwards "127.0.0.1" and its port to that function. Callers that want to keep a target around, compare two targets, or pass one through configuration have nothing to hold it in. I am adding a small aggregate in quill::net that carries the host and the port. The port defaults to 0, and equality is defaulted so two targets compare member by member. I am also adding an overload of connect that takes this aggregate. I am not replacing the existing signature, because callers that pass two arguments should keep compiling unchanged. The new overload copies the host and forwards to connect(host, port), so construction stays in one place.

Overload resolution needs checking. A call with two arguments cannot match the single-parameter overload. A call with a braced pair could match the aggregate, which is intended. Other files that build host/port pairs by hand are probably worth moving over later, but that needs a look first. A test should check equality and inequality on the host and on the port. It should also check that connecting through the struct gives a connection to the same target as the two-argument form.